Constant names across the SDK's capture code follow two conventions at once. Some are written kCamelCase (kIndexHeaderSize, kPcapFileHeaderSize, kPcapRecordHeaderSize, kMaxDatagramSize and similar). Others in the same pcap code are already lower snake case, such as pcapng_magic and link_linux_cooked. That makes the code harder to read and makes every new constant a coin toss. All constants should use the project's lower snake case style. Nothing else should change: the pcap files written and accepted, the capture index format, and all error behaviour must stay exactly the same.

This file reads, builds and saves the side index for a pcap capture. Three file-local constants describe the index layout: kIndexHeaderSize is 24, kIndexEntrySize is 16 and kIndexVersion is 0. The rest of the file uses shared pcap constants that are probably declared in a common header: kPcapFileHeaderSize, kPcapRecordHeaderSize and kPcapMaxRecordLength. They set where the first record starts, how far entries_fit and load_capture_index may trust an offset, and how long a record may claim to be in check_record_length. Functions, locals and several constants in the pcap decoder, such as pcapng_magic, nanosecond_magic and link_linux_cooked, already use lower snake case. So the k-prefixed names are the odd ones out.

The problem is only about consistency, but it spreads. The shared constants appear in the capture reader and writer, the IPv4 reassembly code and the pcap encoder and decoder. I could instead rename the few snake-case constants to the k style, since fewer names would change. That would go against how every function and variable in the project is written, so I move the k-prefixed names to snake case. I also decide against keeping the old names as aliases during a transition. Two names for one value is exactly the confusion I want to remove, and all callers are inside the SDK. The header that declares them and every user change together.

The renaming must keep each value identical and must not change how any name is used. Some uses need compile-time constants. The file header buffer in Capture::open_output is an array sized by the header-size constant. The record buffer in write_packet is sized by the record-overhead constant. check_magic and check_link_type switch on the magic and link-type constants. All of them stay constexpr, so those uses still compile.

The main edge case is name clashes. Snake-case constants now share a namespace with ordinary identifiers. A parameter, local or function named like a new constant would shadow it or fail to compile. In this file record_end is a function and entry_bytes is a local, and neither matches the new names. The index constants sit in an anonymous namespace, so they cannot clash with other files. For the shared constants I need to check each including file for a local or member with the same spelling, including in the reassembly code's FragmentState and in the frame decoder.

Nothing about behaviour moves. save_capture_index still writes the version, start time and count at offsets 0, 8 and 16, then 16-byte entries. load_capture_index still rejects a wrong version, a zero count, a count above capture.size() divided by the record header size, or a file size that does not match. entries_fit, build_capture_index and check_record_length compare against the same numbers as before. Other files probably hold more k-prefixed constants than the ones I have listed, and tests may name the old spellings directly. I will search the whole tree and convert them in the same change.

For testing, a clean build across the SDK and its tests is the first check, because any missed name fails to compile. Beyond that, the existing index round-trip tests should pass unchanged. A test should pin the saved index bytes: a 24-byte header, version 0 and 16 bytes per entry. A capture written by Capture should keep its file header layout and record overhead. A final search for leftover k-prefixed constant names confirms the convention is complete.